Every end-to-end test that goes through ser2net has to do the same setup by hand. It starts the adapter simulator with a scenario, checks that it came up, picks a free TCP port, and only then builds the bridge. When something fails, the test prints the ser2net log or the simulator log, but never both together. Tests should only have to give the scenario. A failure message should then carry the bridge's log and the simulator's log at once.

Right now Ser2Net takes a device path and a port. Its constructor copies the README's ser2net.yaml, rewrites the accepter line to 127.0.0.1 and the chosen port, and puts the device in place of /dev/ttyUSB0. log() returns only ser2net.log, as a QString. The caller owns the SimProcess, asserts that it started, and calls FreeTcpPort() itself. The sensor-type test does exactly this and streams sim.log() or bridge.log() depending on which assert fails. It is repetitive, and each failure shows only half of what happened.

I'll have Ser2Net own a SimProcess member built from the scenario, and take the port from FreeTcpPort() in the initializer list. The device then comes from m_sim.path(). m_sim is declared before m_process and m_port, and all three exist by the time the constructor body writes the configuration, whatever their order. start() should return false right away when the simulator did not start. log() will join ser2net's log, a newline, and the simulator's log. It returns std::string so tests can stream it straight into gtest. port() goes away, since deviceName() already carries the port, and sim() exposes the simulator for tests that need it. The constructor becomes explicit because it now takes a single QString.

stopProcess is currently in an anonymous namespace. I'll rename it StopProcess and declare it in the header so other helpers can use it, and Prometheus switches to the new name. The sensor-type test should construct the bridge from the scenario alone and stream bridge.log() on every assert. It should still show the multi-sensor list coming through the bridge.